Asking which texture the current selection uses, or only hovering and inspecting it, should be a pure read. Today it can copy triangle or group storage that the undo history shares with the live model. A plain look should never cost memory or copy data.

FirstTexture walks the selection and, for each triangle or group item in range, indexes straight into *e.m_triangles and *e.DSGr. Those pointers are probably non-const, so operator[] likely resolves to the mutable overload. With copy-on-write chunk arrays, that overload probably splits off a private copy of any chunk it shares with the undo ring. So a function that only reads textureIndex can still copy data, just by being called.

I'll bind const references, loose and groups, to the two arrays once before the loop and read through them. That picks the const operator[], which should leave shared chunks alone. The inner triangles reference is already const, so only the outer group lookup changes. The GetCount bounds checks and the negative-index skip stay as they are. Other read-only helpers that index through these pointers probably have the same problem and need a look. A test should snapshot undo state, call FirstTexture on a selection with both loose triangles and groups, and check that chunk sharing or reference counts are unchanged and the return value is the same.